Every call to the thread pool starts a fresh worker thread for each part and joins them all afterwards. A refinement step computes a model curve in a millisecond or two, so starting threads on each call costs about as much as the sums themselves. The pool should reuse workers that stay alive for the whole run. It should also use the calling thread for one of the parts. Each part must keep the caller's floating-point trap settings, because enabled traps are how bad arithmetic is caught. The old guarantees must hold: every part has finished when the call returns, and the counter ends where it started.

Today ThrRunPool runs a single part inline. With more parts it starts one worker per part in index order, through a small wrapper that calls the body and exits the thread. It decrements CpuNum for each start and joins the workers in index order, adding the count back for each. The existing test follows that model: it checks four distinct thread ids and that none of them is the caller's. The cost is thread creation on every call. Refinement calls the pool many times in a row, so creation can dominate the actual work.

My plan is to run part 0 in the calling thread and give part i to resident worker i. A worker, once started, stays alive for the rest of the run. Each worker gets its own cache-line-aligned slot holding a go counter, the body, the task and a copy of the caller's fenv_t. A pending counter tells the caller when the last part finishes. Both counters spin briefly and then wait in the kernel. One alternative is to keep starting threads but reuse stacks. That would still pay for thread creation, so it doesn't solve the problem. Copying the floating-point environment into the slot matters because each thread has its own floating-point environment: a worker would otherwise miss traps the caller enabled after the worker started. CpuNum should drop by parts while the pool runs and come back afterwards. Any start failure must end the run with failMsg before any part runs, so creating the workers has to come first. The header comment needs rewriting to describe all this. Stopping the workers at exit and keeping the resident state alive forever also need care, because a worker may still be waiting on its slot when the process exits.

The tests should pin this down. The four-part test should run twice. Each round should find four distinct ids, with part 0 on the caller's id, and the second round's worker ids should equal the first round's. CpuNum should be 4 afterwards, and the sum check stays. A new test should enable divide-by-zero and invalid traps before the call and expect every part, including those on already-running workers, to see the caller's trap mask. It should then restore the previous mask.